With --attachments, the scan command writes each saved message's attachments as files beside it. The JSON report does not record any of this. It does not say that attachments were requested, how many were written, which were only partly written, or which could not be saved. Anyone who reads the report afterward cannot tell which files belong to which message or check them. The report needs an overall summary and per-message detail for attachments, and it should stay unchanged in shape when the option is off.

BuildJsonReport already fills an "output" object with save totals and "all_copies". It then emits one record per message carrying "sha256" and "file_content", and both of those are null unless the message was saved. RunFacts now carries an attachments flag. Each fact's saved block carries a vector of SavedAttachment plus a list of failure lines, and both are copied in from the save job. None of it reaches the JSON, so the report is silent about files the tool put on disk.

I will always write "attachments" into "output" so readers can see the mode. Only when it is set do I add three totals: attachments_saved, attachments_partial and attachments_failed. I compute them by walking facts and counting only messages whose status is kSaved. I recompute here instead of reading the job's attachmentsWritten, because the report is built from facts. Copies that take a saved record's bytes also copy its attachments list, so folded duplicates count too. That is probably what a reader expects, but it can make the report total differ from the console line, and that needs a look. In each record, when the mode is on, I always emit the two arrays "attachments_saved" and "attachments_not_saved". They are empty for unsaved messages rather than null or absent, so consumers can iterate without checking. Each saved entry gives name, file, size, sha256, partial and message. Failure lines pass through unchanged as strings.

Tests should check three things. With the flag off, neither "output" nor any record gains attachment fields apart from "attachments": false. An unsaved message gets empty arrays. The totals equal the sums over saved records, including partial entries.